The C++ sources no longer follow one layout. Include blocks are grouped and ordered by hand, so related headers end up scattered. Many statements and string literals run past the line length used elsewhere. Struct and class braces, braced initializer lists and one-line helpers are each written in more than one style. This makes reviews noisy, because unrelated reflows creep into real changes. Bring the loader, the config reader, the help-page generator and the tests into the project's standard formatting, with no change in behaviour, so later changes show only what they mean to change.

The loader source opens with its own header, then a lone include of ControllerLayout.h sitting in a group by itself, then the db and metadata headers. The config reader is worse: its project headers are in no particular order, with CParamLoader.h between two db headers and BrivaneVersion.h last. The help generator puts sqlite3.h in a block of its own above the Qt headers. The test file mixes local test helpers with core headers, and puts the POSIX headers before Qt. Beyond includes, many lines are long: SQL built with QStringLiteral and arg, the CSqlError throws in valuesOf, the clamp in toFloat, and the decimals computation in load. Struct and class braces such as Bound, Column and Query sit on their own line, and braced lists are written without inner spaces. Nothing here is a bug. It is drift from code written without the formatter.

I want to run the project's formatter over these files rather than hand-edit them. A hand pass would only add a third style, while the tool gives a result that the next person can reproduce and check. The order comes out as own header first, then project headers sorted by path, then local test headers, then Qt and system headers, each in a separate group. Long expressions break after the opening parenthesis or before a binary operator. Structs and classes get attached braces, braced lists get inner spaces, and tiny bodies like esc collapse onto one line.

The part that needs real care is string literals. The formatter does not touch their contents, but where a literal is too long I have to split it by hand into adjacent pieces, and that can silently change the SQL. In valuesOf, the query for m_wantedStmt gets cut into four pieces. I need to confirm that each piece keeps its trailing space, so that "IN (SELECT", "core_tables WHERE" and "core_tables_id AND" come out exactly as before. The same goes for the style sheet string in the help generator, split inside "padding:.25em .6em". Adjacent literals concatenate, so a missing space would mean broken CSS. Literals that only move to a new line after QStringLiteral( keep their text unchanged, but I will still read each one.

Reordering includes has its own risk. A header that quietly depended on something included before it would now fail to compile. That is most likely in the test file, where MiniDb.h and TestSupport.h now come after the core headers, and for sqlite3.h, now sorted among the standard headers. A clean build of every target, tests included, is the check. If something breaks, the fix is to make that header include what it uses, not to pin the old order.

No logic changes. Every arg chain, clamp bound, kBig, kMaxRows, the bounds table values and the skip conditions in load stay exactly as they are, only rewrapped. I should diff the token streams, ignoring whitespace and literal boundaries, to be sure of that. Other sources probably still need the same pass, which I will leave for a separate sweep to keep this one reviewable.

For tests, I add no new behaviour, so the existing suites must pass unchanged: loader queries, checkMetadata messages, the duplicate-row and out-of-range row errors, and the help page output. Running the formatter in check mode over these files should report nothing, which keeps them from drifting again.